Writing a part blob gets slow when a part holds many distinct strings, because every string written is checked against all earlier ones. Large parts should serialize quickly, and the blob bytes must stay exactly the same so existing readers and stored blobs keep working.

Right now `PartBlobWriter::Text` runs `std::find` over `m_strings` for every string, writes the found position as its index, and appends the string when it is new. Each lookup is linear, so a blob with many distinct strings costs quadratic time. I'll keep `m_strings` as the ordered table that gets serialized and add a hash map from `CString` to index beside it. One `emplace` does both the lookup and the insert, so a string gets its index on first appearance, exactly as before. `std::unordered_map` keyed on `CString` needs a `std::hash<CString>`, and I still need to check that one exists. The header also needs the `<unordered_map>` include and the new member.

In `Finish`, I'll write the marker through `Byte` one character at a time instead of `Raw(kMarker, sizeof kMarker)`. I still need to confirm that the bytes written are unchanged, including whether a trailing null is part of the marker. Tests should pin down that repeated strings reuse their first index, that indices follow first-appearance order, and that whole blobs, including the header, match the output from before.